The help panel does not mention that G toggles the ghost rider, which shows the guide's line first and then the player's best run. Players have no way to find this key, so the panel should list it alongside the other riding aids.

makeHelpPanel draws rows with two lambdas, row and padRow, and each advances y by 29 pixels after drawing its text at size 22. The riding aids section lists the amber sign, the clock and the pick-ups, but nothing about the ghost rider bound to G. I want to add a row there explaining that G turns the ghost on and off, and that it shows the guide's line and then the player's best. It belongs in that group with the other in-ride aids, before the "VIEW AND TOOLS" section.

One more row makes the whole list taller. Rather than enlarge the panel image, I will tighten the row step from 29 to 27 in both row and padRow so the rows keep a consistent rhythm. I still need to check that the final row stays inside the image height and that 27 pixels is enough for 22-point text without glyphs touching. A test or screenshot check should confirm the new line appears and nothing is clipped at the bottom.